When the server is frozen, a run's end is reported only once the server hears of it. That can be long after the work actually finished, and the real moment is lost. The runner needs a place in the shared run table to record the monotonic second its work ended. The server can then report how long ago the end really happened. Each new claim must start with that record cleared.

Each entry in the run table has words for Handle, CloseRequest, Result and Lease. Word 4 is unused, and the header says Reset does not touch it. Claim clears words 1 to 3 and then writes the handle. Word 4 is the natural slot for the runner's end time. I'll add a kEnded index of 4, an Ended getter through Word, and a SetEnded setter guarded by index < used_ the same way as SetLease.

A retaken or reused entry must not carry an old end time into a new run. So Claim zeroes kEnded along with the lease, before it stores the handle. Reset stays as it is, leaving word 4 to the claims. A value of 0 means "not yet, or not told", which the server reports as an ago of 0. Tests should pin three things. First, the runner writes a second between now and now+2 into word 4 while the store is stalled past the lease. Second, the scheduler reports about 40 seconds ago for an end set 40 seconds back. Third, it reports at most 1 when nothing was set.